Worlds saved by older versions kept a held atom's previous position in two reserved floats of an atom record. Such files must still load, and saving them again must write zeros there. The world file tests should pin this behaviour down.

The test ARefusedFileLeavesTheWorldExactlyAsItWas feeds the loader a series of damaged copies and checks that each is refused. At the end it reloads the untouched good bytes and checks that save() gives back exactly good. That final step proves the world survives the refusals, but it uses a clean file. Nothing checks what happens to the two reserved floats in an atom record, where older worlds stored a held atom's previous position. I still need to look at the loader to see whether it accepts nonzero values there. If it refuses them, the loader must change too.

I'll reuse the last step rather than write a separate test. I copy good, use put32 with fieldOffset to write nonzero float bit patterns into ATOM record 1 at offsets 20 and 24, call resign so the checksum holds, and load it as "old.pdw". The load must succeed. The existing comparison of save() against good then shows that both floats come back as zeros and nothing else moves.